When reading KTR files into the result database, each path's file identity is worked out several times: once to decide whether it is a repeat, and again to check or record it as stored. It should be resolved once per path, so both decisions rest on the same key and no work is repeated.

Today `ReadKtrFilesForDb` calls `taken.TakenBefore(path)`, which computes `SameFileKey(path)` internally. The loop then calls `SameFileKey(path)` again, either for `stored.count` on a repeat or for `stored.insert` after reading. That resolution probably involves the filesystem, so it costs extra work. It also lets the key that decides "taken before" drift from the key recorded in `stored` if the path's resolution changes in between. I want one resolution per path, reused for every decision.

I can't easily get the key out of `TFilesTaken`. So I am adding a `TakenBefore(path, key)` overload that hands back the key it computed. The one-argument form stays and delegates to it, so its other callers are unaffected. Computing `SameFileKey` in the loop and passing it in would have split the logic. For an unresolved path the key is empty and `TakenBefore` returns false, as before. The loop then still inserts the empty key into `stored` when the file is not corrupt, which matches what it did before. A test should check that a second path naming an already stored file lands in `repeats`. It should also check that a corrupt file named twice does not.